Today the text-file helpers can only write a file atomically by replacing whatever is already under the target name. The new handling of programs received by DNC, where files are taken into the archive from the data folder, needs to create a program file under a name that must not exist yet. It must never silently overwrite a program that is already there, even one that appears while the write is in progress. The caller has to learn whether the name was taken, whether the write failed for another reason, or whether it succeeded. A crash must never leave a partly written file under the final name.

Right now the helper namespace offers read and writeAtomically. writeAtomically goes through QSaveFile. It writes the bytes in a loop, because a full disk first accepts part of a write and only the next attempt reports the error. Then it commits, which replaces the target. For taking in a newly received program that behaviour is wrong. If another program already has that number, or one gets written there in the meantime, committing would clobber it. So I need a second entry point, writeNew, that gives back a three-way NewFileResult: Written, Exists or Failed. The caller can then treat an existing name differently from an I/O error.

I can't reach this with QSaveFile. Its commit always replaces the target. A plain QFile opened with NewOnly would fail on an existing name, but the file would sit half-written under its real name while I fill it. Instead I write into a QTemporaryFile in the same directory, named as a hidden dot-prefixed sibling of the target. I set its permissions to owner read/write plus group and other read. Then I write, flush, fsync the handle so the data is on disk before it gets its name, and call QTemporaryFile::rename. As I understand it, Qt renames without replacing, using renameat2 with RENAME_NOREPLACE or else link and unlink, so a name that appears meanwhile makes the rename fail rather than be overwritten. When the rename fails I check whether the path now exists. If it does I report Exists with the EEXIST text, otherwise Failed with the file's error string. After a successful rename I must turn off auto-remove, because the object now names the real file and its destructor would otherwise delete it.

The partial-write loop is now needed in two places, so I pull it out into a writeAll helper in an anonymous namespace. writeAtomically keeps its behaviour: on failure it sets the error, cancels the write and returns false. A cheap up-front QFileInfo::exists check gives Exists without creating a temporary file. It is only an early exit, since the rename is what really guards the name. Whenever I return early, the temporary file is removed by auto-remove.

Tests should cover these cases:
- A fresh path gives Written with the exact bytes and no stray dot-file left in the directory.
- An existing target gives Exists and is left byte-for-byte unchanged.
- Empty content still produces a file.
- A target directory that is missing or not writable gives Failed with a non-empty error string.
- writeAtomically still replaces an existing file as before.